When the examples fail to reach an index, they call it damaged and advise removing it, even when the index was simply not found. A missing index is not damage: it is as its commits left it. Only the library's own corruption reasons should lead to calling an index damaged and suggesting removal.

Today reasonOfDamage counts ItlEnReasonCode_Index_not_found (100) as damage alongside the corruption reasons: the engine's 103, the document models' 213 and 214, and the maps' 300 and 401. Any caller that turns a damage verdict into advice to remove the index therefore tells the user to throw away an index that was merely absent. The fix is to drop 100 from the predicate, so that damage means only what the library itself calls corruption. Unreadable files (16, 17) and a foreign entry (101) were never in the list, and they stay out. The comment should say so explicitly, so that nobody adds them back as "damage".

Alongside this, simpleindex's fail now records the failed reason, and a new checkFailed uses reasonOfDamage to decide between damaged and a no-removal message. The unreadable-file parsing moves into a shared example_unread.h. I still need to check every other caller of reasonOfDamage for reliance on 100. A test should show that reasons 100, 16, 17 and 101 yield no damage verdict, while 103, 213, 214, 300 and 401 still do.